The kernel equivalence tests for the FIR and transform families spend most of their time recomputing the scalar reference: each kernel the processor runs gets the whole randomized sweep again, with the same inputs and the same reference work each time. So the test takes longer with every kernel added. Each input's scalar reference should be worked out once and every runnable kernel compared against it, as the mixer test already does. Failures should still name the kernel and the input. The FIR test's random filter helper should live with the only test that uses it.

Right now FirFamily::Check and SpectrumEngineFamily::Check pass the kernel list to EachOnItsOwn. It runs CheckOne once per kernel under a SCOPED_TRACE of the kernel's name and stops at the first fatal failure. Each CheckOne reseeds its generator, builds fresh filters or engines, and recomputes the reference: FirFilter::Step and StepPair over every input, or TransformWith(ReferenceStage). That reference work is the same every time and is paid once per kernel. MixerFamily already avoids this by working out the library products once. I want the other two families to do the same, and then EachOnItsOwn has no callers left and can go.

For the FIR family, the difficulty is that StepPairRun changes the filters it runs on, and the sweep carries filter state from one run length to the next. So each kernel needs its own copies of the pair, kept alive across the run lengths. StepPair's reference path needs one more pair. I'll keep a vector of two-filter arrays sized to the kernel count plus one, with the last entry for StepPair. Inside each run length, the scalar loop steps solo, checks StepPair against it, and stores each kept expected output whenever k is at or past phase and (k − phase) is a multiple of stride. The KeptOutputs count uses the same formula as before, so the stored list should match keep.count. Then each kernel runs StepPairRun on its own copies, under a SCOPED_TRACE of its name, and its first keep.count outputs are compared bit for bit with the stored ones. The output buffers can be shared, because each kernel overwrites the entries that get checked. After all the kernels have run, every copy must match solo byte for byte with memcmp, so a kernel that leaves bad state is still caught. The phase update stays as it is.

For the transform family, I build one starting engine per size, copy it, and run the reference stage on the copy. Then each kernel transforms a fresh copy of the start, and both the real and imaginary arrays are compared with the reference result. The single assertion streams the kernel name, which is how a failure points at the kernel without a per-kernel trace.

The order of random draws within the sweep doesn't change, and the generator is seeded once with the same values as before. So every kernel now sees exactly the inputs that each one used to see after its own reseed. An ASSERT failure still returns from Check, so the first failing kernel stops the family, just as EachOnItsOwn did. If the list of runnable kernels is empty, only the reference paths run and the state checks still pass. I should also update the file's opening comment to say the reference is worked out once for all kernels. The mixer's comment saying the same thing then becomes redundant.

RandomFilter lives in the shared test support header, and this file is probably its only user. I'll move it here as a file-local function and remove it from the support header together with that header's <random> include. Before doing that, I still need to search the other tests for uses of RandomFilter or for anything that relied on <random> coming in through that header. This file needs <array> for the per-kernel filter pairs, and it no longer needs the support header.

The test still has to pin down the same things as before: every kernel is bit-identical to Step on the kept outputs for every stride and run length, StepPair matches Step, and every filter copy ends in Step's state. What changes is that the reference work is done once per input, no matter how many kernels there are.